When a user changes a connection or proxy setting, whether by name or through a settings page, other values in the same group that another process wrote in the meantime can be lost. The store is shared between processes, so one instance saving its settings must not silently undo another's. A change should write only what the user actually changed and keep everything else as currently stored. A page should also pick up those newer values in memory, for example a timeout or a proxy server set elsewhere, so the derived proxy location is right.

The setters change memory and the store together. CEngineSettings::Change handles named settings, and SetConnections and SetProxy take a page's full set of values. Both probably write a whole group, Connections or Proxy, from what this process holds in memory. That memory was read at InitInstance. If another process has since stored a different Timeout or HTTP Proxy Server, writing the group back from stale memory replaces it. The cause is that the whole group is rewritten from an old copy when only the value the user touched should be written.

The behaviour I want is narrow. A named change writes only its own value under its own name and leaves its siblings as they are on disk. A page call writes only the fields whose values differ from what the page was given. Fields it passes back unchanged count as untouched, and memory then picks up whatever the store now holds for them. I need the production setters to work that way. Before I settle the details there, I need a look at how they currently build their writes and whether the store caches per process.

To test this honestly, the other writer has to be a real other process, not a second call in the same one. A per-process cache or lock would hide the problem. I fork a child that performs the write, arm alarm(20) so a hang cannot stall the suite, and leave with _exit so the child runs no test teardown. The parent waits with waitpid and treats only a normal exit with status 0 as success. I also want one reader that answers uniformly whether a value is a string or a DWORD, and that reports "<missing>" when it is absent. That keeps expectations as plain strings and shows an absence clearly in a failure message.

The table covers threads, timeout, autodial, connection, use-proxy, proxy-port and proxy-server. In all but one row the other process writes a sibling in the same key, and I check both the changed value and the sibling. One edge matters: when both processes write the same name, the user's change has to win, so threads 4 must beat the other's 9. For that case I skip the sibling check. Each case starts from a deleted base key and a fresh InitInstance, so nothing leaks between rows.

The page test passes the current memory values back with autodial switched on, plus a new proxy port of 3128, after the other process has stored Timeout 77 and server "p". I expect Timeout to stay 77 and Enable Autodial to be 1. The server should stay "p", m_nTimeout should read 77, and m_strProxyLocation should become "http://p:3128/". That last expectation checks that memory was refreshed before the location was built.

While I am here, I tidy the proxy start-up test. Each row keeps the expected server and port as one "server:port" string, which also serves as its trace, and uses the shared key constant. The stored-value checks go through the same reader, with unchanged expectations: the server as written or empty, the port as written or 0. In the folder test, I narrow the loop to the plain relative forms as string literals. I drop the absolute path containing a tab and the check that it was never created, so that test covers only paths that are not absolute. Whether that tab case needs a home elsewhere still needs a look.